When the system ends the program, whether by a signal or by the session manager at logout, the main window's settings and chart windows are not written reliably, and unsaved strategies can be lost. The program should write the same state as a normal close, without asking the user anything, keep unsaved work so it can be recovered, and then exit promptly.

Today main() runs tw::Main(), fetches frmStrategies::instance(), returns 1 if there is none, and otherwise connects the window's destroyed signal to QCoreApplication::quit. It then runs QApplication::exec() and clears the dialogs. Nothing listens for a session end. A logout or termination signal therefore never runs the close path in Form_QueryUnload. Even if it did, that path could stop at the unsaved-work question, or be blocked by a nested event loop such as an open message box. I'm putting the handling in a separate SessionEnd object that main() owns. It reacts both to the platform end signals and to commitDataRequest. It calls the window's endSession(), which probably needs checking to confirm it writes settings, chart windows and a recovery file. It arms a short alarm and calls exit(0), which leaves nested loops as well.

For this, main() has to keep the window pointer beyond the if, so I restructure the null check. Once exec() returns, closeWindows() closes the window and flushes deferred deletes. It does this only when an end actually happened. A second request is ignored, and the question handler returns early once m_sessionEnded is set. A test should confirm that an end while the exit question is open writes settings once, produces no second save, and still exits.